Scanning a points code that is already being exchanged, for example from the other tab, is simply turned away today. A reply that arrives while the tab is hidden is also treated as an unknown outcome. What is wanted is that a rescan of a code already in flight gets that exchange's answer, shown on the tab that scanned it last. A different code should still go out alongside it. A reply that comes back while the tab is hidden should be read when the tab shows again. Members then see the real result instead of a needless "not known" notice.

At present, handleScannedText takes a CommonHttpDataCallback creditReply and passes it to exchange.send with the points code's name. The exchange gate, ZJOnceChange, is given the reply per send. Its maySend(name) check declines a code whose exchange may have been made. The header says a reply that came while the tab was not shown leaves the outcome unknown. Because the reply is tied to each send, a later scan from the other tab has nothing to attach to, so it can only be refused. The other screens are moving to a gate that carries its reply selector from construction and that reads a late answer on appear. Examples are m_save in the evaluate screen and m_newSave in the address form. The points gate should work the same way.

So handleScannedText drops the creditReply parameter, and send receives only the kinds, hub, request and name. The header declaration must change to match. Each tab's gate construction probably needs the selector passed in, which still needs a look. The comment at the maySend check should say that a code on its way answers here while another code goes beside it. Tests should pin down four cases: a rescan of an in-flight code sends nothing and shows its answer on the last scanning tab; a second, different code is sent concurrently; a reply arriving while the tab is hidden is shown on reappear; and a failed transfer that may have reached the shop still blocks resending.